The key-in tests still feed the host a callback that gets raw journal lines. Each test then parses every line again as JSON and sorts entries by an "event" field into separate keyin and error vectors. The host now writes its journal as structured entries with a "kind" field, and a default profile replaces the bare profile struct. These tests need to follow that. Each test should keep checking the same things: which key-ins ran, in what order, and how many key-in errors were recorded. They should read all of this from the host's structured journal rather than from text they parse again.

Right now the KeyIns fixture builds its host from an empty TMstnProfile{} and a design loaded from the test data. It installs a lambda through SetJournal. That lambda parses each journal line with TJson::Parse and looks at String("event"). It pushes the "text" field into keyins_ when the event is "keyin" and into errors_ when it is "keyin-error". The tests then compare those two vectors. This depends on a callback-based SetJournal, on the journal being a string stream, and on the old TJson accessors. The other suites that change alongside this one show all three are going away. SetJournal now takes a pointer to a TJournal. Entries come back already parsed, with a "kind" field and GetString/GetBool/GetInt64. Hosts are built with DefaultMstnProfile().

I could keep two member vectors and fill them by walking journal_.Entries() after each action. But that breaks when a check happens partway through a test. In AKeyInFileRunsInPlaceOfItsReference, the error count is read after a later KeyIn call. So I store a TJournal in the fixture and add one small helper, Texts(kind). It collects the "text" value of every entry that journal_.Find(kind) returns. This keeps each assertion on one line and lets a check happen at any point. I think Find filters on the entry's kind. Elsewhere the filtering is written by hand against the "kind" field, so I should confirm that Find matches the same key.

Edge cases: the key-in order has to come out the way it was journalled, so Find should return entries in insertion order. The expected sequence null, @file, choose all, fit view, choose none checks exactly that. A missing "text" should give back an empty string, as before. The fixture member order also matters. journal_ is declared after host_, so the journal is destroyed first and the host's pointer to the journal dangles while the host is still alive. The journal only needs to exist by the time the constructor body runs SetJournal, and that holds because the constructor body runs after every member has been constructed.

The assertions themselves stay the same. The tests still check the exact key-in sequence, one error for a missing @file, one error when RD= names a missing design while the file name stays "C:/projekty/plan.dgn", and the exact error text for "place line constrained" along with the "Unknown command" message. Only where the values come from changes. The profile argument moves to DefaultMstnProfile() so it matches the host's constructor.